The equalizer test for a flat curve checks too much. Besides confirming that the flat mask is all 128s and that tones pass at unity gain, it also re-checks that the FIR stream adds no delay and that a DC input comes out doubled. Those timing and DC properties belong to the FIR filter's own tests, which cover them. The equalizer test should check only what the equalizer decides: the flat mask, and unity gain across frequencies within the ripple of the whole-number taps.

Today EqualizerTest.FlatCurvePassesInTimeAndDoublesDc does four things. It asserts every level of EqualizerMask(FlatEnvelope(), kRate) is 128. It runs a one-second 1000 Hz tone through MakeFirStream and requires an SNR above 50 dB against the input with no delay allowed. It checks ToneGain at 1000, 7000 and 15000 Hz is within 0.04 dB of zero. Last, it feeds a constant 50000 and expects about 100000 at sample 10000. The SNR and DC parts test MakeFirStream's behaviour for a flat mask, not the equalizer's mapping from envelope to mask. With the FIR filter's tests covering timing and the doubled DC, keeping them here means one change to the FIR's conventions breaks two places.

I'll cut the test down to the mask assertion and the three ToneGain checks. I'll rename it to FlatCurveHasUnityGainUpToTheTapsRipple and leave a short comment pointing to the FIR tests for the timing and DC coverage. The eq lambda can be built once, outside the frequency loop. The ripple comment stays, but only the 100 Hz figure remains, because 100 Hz is the reason the gain checks start at 1000 Hz, where the 0.04 dB tolerance holds.

The test still pins down that a flat envelope yields all-128 levels, and that those levels give near-unity gain at low, middle and high frequencies. Before I rely on the FIR tests, I still need to confirm that they really assert zero delay and the doubled DC for a flat mask. If they don't, the coverage has to move there rather than simply disappear. The test::Tone, SnrDb and LFunctionStream helpers may now go unused here, and unused includes are worth a look.